Handle numbers currently come from a counter that keeps rising and only wraps once it nears the largest int. Each lookup from a number to its image, soft image or file goes through an ordered map, and the draw path does one of these lookups on every call. Handles should be cheap to resolve. A handle that has been closed should keep failing its checks even after its storage is reused, for as long as possible. The table should stay bounded by the number of handles actually in use at once, and should report cleanly when it is full.

Today `NewHandle` takes `t.next++`, resets it to 1 when it reaches `INT32_MAX` or goes non-positive, and skips any number still present in the `kinds` map. `HandleIs` and `ReleaseHandle` look numbers up in that map, and `Images()`, `SoftImages()` and `Files()` are `std::map<int, …>`. `CurrentTargetTexture` and `CurrentTargetShared` call `Images().find` on every draw, so the hottest path pays for a tree lookup. Freshness comes only from the counter being huge. Once it wraps, an old number can quietly come back and name a different object.

I'm going to encode a handle as a slot index in the low `kSlotBits` (20) bits and a per-slot generation above it. Bit 31 is never used, so handles stay positive. The generation starts at 1, so no handle is 0. `kMaxGeneration` works out to 2^11−1. Lookups become an index plus a compare. A released slot goes to the back of a FIFO free list, so the next reuse of it is as far off as possible, and its next generation makes the old value inert. When a slot hits `kMaxGeneration` it is retired instead of freed. Only when the table has grown to all 2^20 slots and the free list is empty do the retired slots reset to generation 0 and come back. If every slot is live, `NewHandle` returns -1, and callers need checking to make sure they treat that as failure. I prefer this to simply widening the counter or keeping the map plus a free list. The map still costs a tree walk per draw, and a counter alone never bounds memory or detects staleness after a wrap.

The payload stores get the same layout through a `HandleStore<T>` template. It holds a vector of entries indexed by slot, each with the exact handle it was stored under and an optional value. `Find` rejects handles that are non-positive, out of range or from another generation. `operator[]` keeps the map-style insert that callers already use, and it replaces a stale entry in the same slot without counting it twice in `live_`. `erase` and `size` keep their names. Any `find`/`end` iterator code has to move to `Find`, and any loop over the maps, probably at shutdown, has to use `Handles()`. I'll add `HandleSlotCount` so tests can see that the table reuses slots instead of growing.

Separately, `SharedTexture` gains lazily built `opaque` and `invertedOpaque` copies, each with its own dirty flag. They serve draws that ignore alpha. The destructor has to free them along with the others, and whatever marks a target drawn must dirty them too.

Tests should pin down several things. A closed handle fails `HandleIs` and `Find` after its slot is handed out again. A store never returns a different object for an old handle. Repeated open/close cycles keep `HandleSlotCount` flat. A slot that reaches `kMaxGeneration` is retired rather than reused, and comes back at generation 1 once the table is full. `NewHandle` returns -1 when every slot is live. `ReleaseHandle` on a stale or non-positive handle does nothing.